The gain-reduction stress test, like several other host tests, drains the message thread by running the dispatch loop for a fixed short time. On a slow or busy machine posted work may not have run yet, so tests turn flaky. Draining should be complete and its failure visible.

Right now the stress test waits for the host reader to make progress. Then it calls juce::MessageManager::getInstance()->runDispatchLoopUntil(1) before it takes renderLock and changes the rack. That gives the message thread one millisecond. Any callback posted by a module that comes or goes, or by a moving gain-reduction value, may still sit in the queue when the test goes on. Whether it has run by then depends on timing, not on the test's logic. The same fixed-duration pumping appears elsewhere too: runDispatchLoopUntil(50) in the aggregate test and KestraTest::pumpMessagesFor in the oversampling tests.

I want one helper in support/MessagePump.h that flushes until the queue is really drained and returns whether that worked. Each call site then checks the result instead of trusting a timeout. In this loop I use EXPECT_TRUE rather than ASSERT_TRUE, so one failed flush is reported while the other threads can still be joined cleanly. The include is needed here. The other test files change in the same way, including SetUp, TearDown and the final drains. A test should pin down that after flushMessages returns true, every posted update has taken effect.